When the lister binary beside kovacfg is read-only, kovacfg puts a "changes cannot be saved" notice on the bottom row of the screen. If the tool then ends, whether by Ctrl-C at the menu or by a refused save, its last message ("kovacfg: nothing saved" or "Program Can't Continue.") can land over the tail of that notice. The two texts then run together on one row, and the user cannot read why the tool stopped. Whatever ends the tool, its last words should stand whole on a row of their own, after the notice and not mixed into it.

With a read-only lister, the notice sits on the bottom row. The exit paths only partly account for it. The refusal in SaveChanges writes its rows after the "Your Choice->" prompt, and the scroll at the bottom should carry the notice up rather than leave stray text behind. The host message printed after the terminal is restored starts wherever the program left the cursor. When that spot is a row that still shows something, such as a row already begun or the notice row, the shell's stderr line mixes with what is on screen.

I want two fixes. First, the refusal should overwrite cleanly: row 23 holds the second can't-open row, row 24 holds "Program Can't Continue." alone, and row 25 is empty. Second, after the restore, the messages and the prompt should start on an empty row below anything shown. If the cursor is above the text, they go below the text. If it is already below, they stay. If a row has been begun, they go to the next row. At the bottom, the screen scrolls so the text stays visible one row up. I prefer placing the restore cursor from what is actually drawn. Padding with blank lines is the obvious alternative, but it would waste rows and could still collide.

The lower-level tests cover the save refusal in the model and the restore placement across several cursor positions, using a VT emulator. That still leaves the real binaries running in tmux unchecked. So this end-to-end test copies the lister into a temp tree and removes owner write on it. It also copies kovacfg alongside, waits for "changes cannot be saved", and drives two endings. The first is Ctrl-C at the menu. The second is a save through the key sequence 1, Enter, 1, Enter, 2, Enter, 3, Enter.

Each case must exit with status 1. I capture the pane, trim trailing spaces from each row, and require that some row reads exactly the expected words. An exact match is what catches the failure I care about: the words overlaying the notice's tail would not equal the trimmed row. I print all rows when the check fails. I need a vector include for the case table.